The scan window tests do more than test scanning. Alongside checking the scan window, the scanner dialog and the scanner choice dialog, they also check what a screen reader would announce for each window and control. Each of those checks repeats the exact wording of every caption and label, and applies a rough rule against internal-looking names. So a wording change anywhere breaks a scanning test. The scan tests should go back to covering scanning behaviour only: the course-count choice, the scanner settings that carry over, and picking a device. Those checks must pass unchanged.

Today the scan tests carry two helpers of their own. spokenName asks QAccessible for a widget's interface and returns its Name text, except for combo boxes, where it returns the Name of the first Label relation, since a box's own name is its current choice. checkSpokenNames then checks that the window's accessible name equals a given caption, looks up each listed control by object name and compares its spoken name, and finally walks every named child. It fails if a child's spoken name equals its objectName or begins with one of a fixed set of prefixes such as "frm", "cmd", "lbl", "pic" or "dlg". It is called three times, from two tests: the scan window test with "Scan and Save" and its course options and picture boxes, and the scanner dialog test, once for the dialog with the source, mode, resolution and page size boxes and once for the ScannerChoiceDialog with "Select Scanner".

The trouble is that these assertions tie scanning tests to the exact text of every label and caption, and to a prefix rule that is blunter than it looks. A case-insensitive startsWith on "pic" or "opt" would reject perfectly readable words like "Pictures" or "Options". The "|| name.isEmpty()" clause adds nothing, because an empty name never starts with a prefix. spokenName also dereferences the interface without a null check, although checkSpokenNames guards the window itself. None of this concerns scanning. I want these tests to fail only when scanning behaviour changes.

So I take both helpers out and remove the three call sites, rather than fixing the prefix rule in place or moving the helpers into a support header. Moving them would keep the same coupling in these tests. Fixing the rule would still leave the scan tests asserting wording. Before I do this I need to check whether screen-reader naming is covered somewhere else in the project. If it is not, that coverage should live in a test of its own, not in these. I will not claim it exists until I have looked.

With the helpers gone, nothing else in the file uses QAccessible, so that include goes too. QMap may still be needed elsewhere in the file, so I leave the other includes alone. In the scanner dialog test, the ScannerChoiceDialog is still built from library.devices(), because the following check of chosenDevice().name against "test:0" needs it. Only the spoken-name call on it goes.

Edge cases are few because this only removes assertions. I must keep the assertions that precede each removed block intact: the captions list of "Single ", "2", "3-4", Option1_0 being checked, coursesOnPageChosen() being zero, and the source and resolution staying as chosen after a scan. Removing the whole block by accident would quietly weaken those tests.

As for what the tests should pin down afterwards, the scan window test should still fix the three course captions and the default choice. The scanner dialog test should still show that the source becomes "Automatic Document Feeder" and that "300 dpi" survives, and that the choice dialog picks test:0 by default. Running the suite should show the same scan tests passing, now without any dependency on accessible names.